When the RTD/thermistor dialog is opened for a module that has no channel in use, its per-channel lists should still hold all their entries. This applies to the type list of kr2063 and of kr2038, and to kr2038's alarm output list. Only the choice should be empty: no type is selected, and the alarm output list starts at its first entry. A user who then turns a channel on should find the lists ready to use, not blank.

The dialog probably fills each per-channel list in the same pass that selects the current channel's entry, so with no current channel that pass is skipped and the lists come up without entries. That needs a look in the dialog's setup and wherever it refreshes after the channel bar changes. I want filling and selecting to be two separate steps. Filling runs always. Selecting runs only when a channel is current, and otherwise leaves the type lists at -1. kr2038's alarm output list should show its first entry rather than nothing. I won't fake a "current channel 0" to get this, because that would show channel 0's type as though it were chosen, and OK might then write it to a channel the user never turned on.

The test loads the library and creates each module with one channel. It clears Channel_Mask at offset 392 for I5063_I_MODULE and 904 for I5038_I_MODULE, opens the dialog, inspects it and cancels. For kr2063 it checks that list 1125 holds 14 entries with selection -1. For kr2038 it checks list 1053 with 21 entries and selection -1, and alarm output list 1201 with 6 entries and selection 0. A table of cases keeps both modules in one test, with -1 meaning the module has no alarm output list. Cancelling keeps the settings untouched, so the test pins down only what the dialog shows.